When a dual-peak 2F analyzer is connected, the spectra page asks it for its H2O peak type on entry. If the user leaves the page while that inquiry (or an image save) is still running, the exchange is cut off. The next page then talks on the same link at the same time, and the analyzer can be left in Modbus mode. Leaving the page should let that exchange finish within a bounded wait, so the next page has the link to itself.

Today vxSpectraPageExit sets gLeaving, stops the scan, clears gLeaving at once, and goes on to the tree-view images and user settings. Nothing waits for the worker in sp.savedatathrd, which runs the H2O peak inquiry (the read of register 43307 and then switching Modbus mode off) as well as image saves. So a quick leave overlaps that worker with the next page's traffic. It can also abandon the inquiry before Modbus mode is turned off.

Killing the worker outright would leave the analyzer in the wrong mode, so I would rather let it finish. I loop while the worker's state is nonzero and its thread pointer is set, serving the window with qkwinsleep so the UI stays alive. A deadline of kLeaveWaitSeconds (30 s) on a steady clock caps the loop. The inquiry's own reply timeouts should normally end it well before that, and the cap only guards against a hang. Afterwards vxWorkerStop cleans up the worker either way. gLeaving stays set for the whole wait, so a second leave request returns early instead of nesting. That needs qksyswinsrv.h for qkwinsleep. A test with the 2f-dual emulator should enter the page, confirm the inquiry is running, and leave at once. After the leave, the worker state should be 0, its thread pointer null, getH2OFlag cleared, and ID.type still 2. The emulator log should show 43307 read and then Modbus off sent.